The simulated profile reader disagrees with the real API in two places. A key in a later, repeated section of the same name is still found, when only the first such section should count. A default value loses trailing tabs as well as spaces, when only spaces should go. Programs under the simulator need the real results.

Today FindProfileValue walks every line and sets inSection afresh at each header. A second "[s]" further down therefore switches the search back on, and its key is returned. I will make any header seen while inSection is true end the search with nullopt. That is simpler than tracking which sections have already been visited, and it matches the rule that only the first section of a name counts. For defaults, CopyProfileText calls TrimTrailing with kBlanks, which strips tabs too. Giving TrimTrailing a blanks parameter and passing only a space keeps the other callers on kBlanks.

The table cases should pin down the repeated-section rule. They should also cover behaviour that is probably already right: a line without "=", blanks inside the brackets being trimmed, a value starting with ";" kept whole, and an unclosed bracket not counting as a header. The default test, with its new name, expects " dflt \t".